The platform-neutral profile-store header still holds a Windows-only class behind `#ifdef _WIN32`. Windows text-conversion helpers sit under a name that does not mark them as Windows-only. Windows-specific declarations should live only in Windows-only sources, so the shared interface stays clean across platforms.

The shared header declares `IniFileStore` and `OpenProfileStore`. It also carries `Win32ProfileStore` inside an `#ifdef _WIN32` block. The only code that defines that class's members is the Windows source file, which calls `GetPrivateProfileStringW` with `Widen` and includes the shared header plus `base/wide_text.h`. Other code probably reaches the Win32 store only through `OpenProfileStore`, so nothing else needs the class declaration. I will move the declaration unchanged into the Windows source, just inside `namespace quillon`, and drop the guard block from the header. That source is Windows-only anyway, so the guard does nothing there.

The wide-text header is only for Windows too, so I will rename it to `wide_text_win32.h`. Every Windows source and test that includes it needs its include line updated. Before that, I still need to confirm that no non-Windows file includes it. A Windows build should pin this down: the profile store still reads and writes through `OpenProfileStore`, and the header compiles cleanly on other platforms.